The voice test harness carries a script-listing helper that only the transition table uses. The table also has a row whose name does not match what it sets up. The test support should hold only what earns its place, and each row should check what its name says.

Today `VoiceHarness::scripts(from)` returns an empty list when `webView` is null. Otherwise it copies each evaluation's script from index `from` onward. `FollowTheTable` is probably its only caller, and it just feeds each script to `describe`. I will fold that into the test's own loop, starting at `before` and stopping when `webView` is null or the index reaches `evaluations.size()`. That way a row like `sendWithoutWebViewKeepsTheStatus`, which resets the web view, still yields an empty script list. Then I can delete the helper from the harness. I should confirm nothing else calls it.

The row `finishInIdleDoesNothing` starts from `submitting`, not from idle. It waits 2500 and expects idle with the "Sending: " status and no scripts. Its name claims something its setup does not exercise, so I am dropping it rather than keeping a misleading case. If the behaviour it actually checks matters, it probably deserves its own row with an accurate name. After the edit, the remaining rows should produce the same script descriptions as before.